The show command converts every text value of the store from the export file's encoding to UTF-8 for the terminal. When the ExportEncoding setting names an encoding the tool does not recognize, or is empty, showing the store should still work and print the texts unchanged.

Right now runShow reads ExportEncoding from the SettingsTable and wraps each text in a lambda that calls toUtf8From(exportEncoding, text) for every value. That sets up the conversion again on each call. It also has no path for an encoding name that is not recognized. I don't know exactly how toUtf8From reacts to an unknown name; I need to check that, but it probably throws or yields garbage. Either way, an odd or missing setting can break the whole listing.

My plan is to check the name once with isKnownEncoding. If it is known, I build a single TextConverter from exportEncoding to "UTF-8" and hold it in a unique_ptr, which needs the memory include. If not, the pointer stays null and the lambda returns the text as it is. A std::optional could also work, but the unique_ptr does the job and avoids depending on whether TextConverter can be moved. Tests should cover three cases: a known encoding is converted correctly, an unknown name passes bytes through unchanged, and an empty ExportEncoding does not fail.